When the SatNOGS download hits a 429 or a transient failure (a 5xx, or a connection closed mid-reply), it waits quietly before asking again. These waits can be long: a minute when no Retry-After is given, and growing waits after repeated failures. On the command line the user sees nothing during them and cannot tell a stall from a hang. Before each such wait, the user should be told why it happens and how long it will be, with the token never appearing in the message. The ordinary pause between pages should stay silent.

Today `SatnogsDownloader` routes every pause through `WaitThen`, which takes only a wanted duration and the step to run next. On a 429 it waits the larger of the server's Retry-After (or `kDefaultRetryAfter`) and `setup_.request_interval`. On a transient failure, `RetryAfterFailure` waits one, two, four... request intervals. The reason for the wait is known at both call sites, since `RetryAfterFailure` even receives it as `why`, but it goes no further. Nothing outside the downloader learns that a wait started or why.

I want the reason to reach `WaitThen` as an optional third argument. The two retry paths pass it: a fixed "HTTP 429 (too many requests)" for rate limiting, and the failure reason for the rest. The regular page pacing passes nothing, and an empty reason means nothing is reported, so the pace stays quiet without a separate flag. A setter, `SetWaitingCallback`, lets callers subscribe. I prefer it to extending `Callbacks`, because existing users of that struct then need no change. The callback gets the wait after `setup_.wait` has adjusted it, so it reports the time that will really pass. The reason comes from server replies, which can quote the token, so I replace `setup_.token` with a placeholder before handing the text over. Someone might call `Cancel` from inside the callback. So once it returns, I check `running_` and skip starting the timer if the run has ended.

The CLI subscribes and prints the reason and the wait, rounded up to whole seconds, so a sub-second wait never reads as zero. I also reword its opening line to say "frames since" rather than "from", because "from" already introduces the server URL and reads badly twice.

In the tests, `Run` gains a list of the reported waits, each as "ms: why". The page-walking test asserts the list stays empty, since only pace waits happen there. In the waits-and-retries table, every wait is a 429 or a failure, so the number of reports must equal the number of recorded waits. The test does not spend the waits, so each report should start with "0: ". Each should also name the cause, which probably means containing "HTTP 429", "HTTP 50" or "closed", depending on what `ReplyReason` produces. That needs a look, and the assertion should print the text when it fails.

That table never set a pace, so the max between Retry-After and the request interval was never exercised. I add a pace column that feeds `request_interval`. The first row keeps a pace of 0 so a Retry-After of 1 still waits 1000 ms. A new row pairs the same Retry-After with a 10 s pace and expects 10000. The other rows run at 10 s. Because of that, the repeated-429 row needs Retry-After 20 instead of 2, or the pace would hide the distinction it tests. The backoff rows keep their 10000, 20000, 40000 expectations, now under an explicit pace.

I also flatten the multi-line raw JSON literals in the parse table into single-line raw pieces joined together. The 403 body becomes an ordinary escaped string instead of raw-string concatenation. The JSON content stays the same except for whitespace between tokens. The goal is only that the literals read cleanly and format consistently.